The self-test modes each turn a caught exception into message text in their own way. The backup tests and the CSV tests print only the raw what() string, while the records tests show a database error's own description and fall back to "unknown error" for anything else. As a result, the same failure can read differently depending on which test group catches it. I want every self-test group to report a caught error through one shared conversion, so failure messages are consistent and there is a single place to maintain.

The backup self-test has a private textOf helper in its anonymous namespace. It turns a std::exception into a QString through what(), and it is used in four places: the sample-data step, writing the backup, the restore, and the check that another app's database is refused. The CSV test file has an almost identical one-line errorText taking a std::exception. The records test file has a richer errorText taking a std::exception_ptr. That one rethrows, gives an OVError its errorDescription, gives any other std::exception its what(), and returns "unknown error" for everything else. Three copies like this drift apart. The backup and CSV versions probably lose the better description that OVError carries.

I'm going to move the conversion into one self-test header that all three files include, and delete the local helpers. The backup file then calls errorText wherever it now calls textOf. Its call sites pass a const std::exception&, while the records file works with an exception_ptr. So the shared header has to accept both forms, probably as two overloads. The std::exception form should most likely also give an OVError its description, so that it matches the records behaviour.

One case needs care. The refusal check in the backup tests looks for "not made by QNMR Orvane" inside the error text. If the shared conversion now returns an OVError's errorDescription instead of what(), that phrase has to still appear in whatever comes back, and I should confirm this. The self-tests should still pass after the change: the refused-database check passes, and a failing step reports a readable message.